The helper functions kept private to the platform UI sources are named inconsistently. Member functions and newer free functions use lower camel case (showMessage, getText, toDisplayText, showError, placementSection), but the file-local helpers still start with a capital letter. A few also have names too generic to say what they do. This makes the code harder to read and invites more drift. The file-local helpers in the dialog code should follow the same lower camel case convention, with clearer names where the current ones are vague. Behaviour must not change.

In the dialog source, an anonymous namespace holds the helpers that QtUserInterface uses. DialogParent picks the active modal widget, or falls back to MainWindow(). Three ToQt overloads map MessageIcon, MessageAnswer and MessageButtons onto QMessageBox types. SetUp configures a QFileDialog from a FileDialogRequest, and RunFileDialog executes it and returns an optional path. They all start with a capital, while the class members beside them (showMessage, getText, getOpenFileName, getColor) and the free helper toDisplayText use lower camel case. Reading one function means switching between two conventions.

The cause is simply that these helpers never followed the convention the rest of the code settled on. The same split probably exists in the sibling sources too: the message helpers, the scripted test interface, the window-placement code, the page painter and the preview toolbar. So I am doing the sweep across all of them together, not leaving this file as the one exception.

Most renames only lower the first letter: dialogParent, the three toQt overloads, and runFileDialog. SetUp is different, because on its own it says nothing about what is being set up. I am turning it into setUpDialog. In the same spirit, elsewhere ClassName becomes windowClassName and Renderer becomes metafileRenderer. I am deliberately renaming only functions with internal linkage. Public entry points such as MainWindow, AskYesNo, ShowInformation, RestoreFormPlacement and CenterOnMainWindow keep their names here, because they probably have callers throughout the project. Renaming them belongs in a separate, wider change.

Because every renamed function sits in an anonymous namespace, no other translation unit can refer to it. That means all call sites live in the same file, and I can update them all in one pass. The toQt overloads must be renamed together. If any one keeps the old spelling, overload resolution changes, or a call stops compiling. The page painter file has its own toQt overloads, but each anonymous namespace belongs to its own translation unit, so the two sets cannot collide. One case needs a look: the unqualified call to metafileRenderer() from inside PagePainter member functions. If the class declares a member of that name, member lookup would find it before the namespace-scope function. I need to confirm PagePainter has no such member, alongside its setMetafileRenderer and the MetafileRenderer type. The same check applies to offers in ScriptedUserInterface.

Nothing else has to change for this file. Every call in showMessage, getText, getOpenFileName, getSaveFileName, getFont and getColor moves to the new names, and the helper bodies stay as they are. The comment about using Qt's own dialog for case-insensitive "*.dbf" matching stays attached to the renamed setup helper.

There is no behaviour to pin down beyond what already exists. The check is that the project builds cleanly and the existing tests still pass. The scripted user interface tests matter most here. They rely on offers to decide whether a queued answer matches the buttons a message presents, so they will show whether that rename kept its meaning. A grep for the old capitalised names across the platform sources should come back empty, apart from the public functions I am deliberately keeping.